In the install-marker tests, two tests each declare their own local table pairing a label with a writer: the install marker writer and the install-started mark writer. The two tables are identical. Anyone who adds a third file a launch writes, or renames one, has to remember to update both tables, and a test could quietly stop covering one of the writers. I want a single list of "the files a launch writes" that every test looping over them shares. Test behaviour must stay as it is.

Today AVersionNameThatIsNoFileNameWritesAndTrustsNothing and TheNextWriteTakesWhatAKilledWriteLeft each define a local struct Case. It holds a const char* name and a std::function taking a LocalLaunchConfig and returning LaunchResult<void>. Each test builds an array with the same two entries, write_install_marker labelled "marker" and mark_install_started labelled "mark", and loops over it under SCOPED_TRACE. Nothing makes the copies differ. The duplication is only a maintenance hazard: the two lists can drift apart.

I'll lift the struct to the anonymous namespace, after the namespace alias and the using-directive, and name it Writer, since that says what each entry is. A const array kWriters holds the two entries, with a short comment saying these are the two files a launch writes in its cache folder. Both loops then iterate const Writer& over kWriters, and their bodies stay unchanged. I could use a gtest value-parameterized fixture instead. But the tests are already TEST_F bodies with a loop and a SCOPED_TRACE, and converting them would change test names and the fixture layout for no real gain. A shared table is the smallest change that removes the drift.

One edge to check: kWriters holds std::function objects built from free functions, so it needs dynamic initialization at namespace scope. That is fine in a test file, as long as those functions are declared before the array, which they must already be for the local tables to compile. Other tests that walk both writers, if there are any, should probably move to kWriters as well. This is a refactor with nothing new to test. The existing assertions still cover both writers, and the SCOPED_TRACE labels stay the same.